The help window's search field, page browser and list of found pages have no accessible names. A screen reader announces them only by their widget type, so a blind user cannot tell what each one is for. Each of the three should carry a short spoken name.

Right now the help window sets object names and a placeholder on the search field, and object names on the QTextBrowser and the results QListWidget. None of them gets an accessible name. Object names are for code and tests, and assistive technology does not speak them. A placeholder is not a reliable label either. Other parts of the project are gaining accessibility checks and automatic naming: the message area now falls back to "Message", and an access-rules test reports fields with "no accessible name". The help window builds its widgets directly, so I name them here rather than rely on any general naming pass. It probably isn't a tk_Window anyway.

I give them short names that describe each role in plain words: "Search", "Help page" and "Pages found". This keeps them apart from the placeholder wording. The results list is hidden at first, but it still needs the name for when it appears. Nothing else in the window changes. A check should confirm that running the access rules over the help window reports no unnamed controls.